Several declarations and definitions in the morse code are wrapped at a narrower width than the project's formatter uses. Examples are template_get_fl_bound_info, subdivide_region, refine_singular_region and their explicit instantiations. Running the formatter rewraps them, so unrelated edits pick up noise. These spots should match the formatter's output without any change in behaviour.

The template_get_fl_bound_info declaration in this header wraps its parameters early. path_edges is pushed to a continuation line, although the first line has room for it under the wider column limit that the neighbouring get_fl_bound_info lines already use. The same early wrapping shows up in the matching definition and its std::vector<size_t> instantiation. It also shows up in the subdivide_region and refine_singular_region declarations and definitions, and in the template_refine_singular_region<idmat> instantiation. Two spots in refine_near_features and in the call from subdivide_mesh_with_near_feature have it too. The formatter reflows all of these, so every later touch produces spurious hunks.

I will reflow each of them to what the formatter produces, packing parameters up to the limit. I will not touch the signatures, parameter order or types. Declaration and definition must still agree. The change is whitespace only, so a test needs nothing new. It should confirm that the build is unchanged and that the formatter leaves these files alone afterward.